Importing a results file deduplicates matches by day and teams only. A line whose match is already stored, with any score, is counted as already present. A line repeated in the file is counted as present too, even when its score differs. A match already stored under another league is added a second time. Because ratings and opponent strengths sum a team's rows over every league, that match then counts twice. The import should refuse a match stored in another league and name that league. It should report score disagreements and in-file repeats as conflicts with their line numbers, not count them quietly.

Today `enterRows` loads the league's match keys since the cut-off date into a `QSet` through `storedMatches`. A key is the day, home team and away team joined by a separator. For each row, a key missing from the set is inserted, counted as added and written unless it is a dry run. A key already present just raises `outcome_.present`. Nothing about the score is kept, so three different situations fall into that one count. The first is a match already in the table with the same score, which is fine. The second is a match in the table with a different score. The third is a second line of the file for the same match. The query also filters on `Klas=:klasman`, so a match stored under another league is never seen. It is entered again under this league.

That last case is the most harmful. Ratings and opponent strengths add up a team's rows across every league, so one match stored twice is counted twice. I want a second query, using the same cut-off and `Klas<>:klasman`, that maps each key to the league it sits in. A row found there is refused as a rejected line, with a message naming that league. I check it before the same-league lookup. I could widen the single query to all leagues and compare `Klas` per row, but two queries keep the league's own map simple. The other-league map also stays read-only while the league's map grows during the import.

For the league's own matches I need the score and where it came from. So the set becomes a hash from key to a small record: home goals, away goals, and the file line that gave it, with 0 meaning the table. I read the goals from `Ea` and `Ey` in the league query. When a row hits an entry that came from an earlier file line, I always record a conflict that gives that earlier line and both scores. I do this even if the scores agree, because two lines for one match in a file are suspicious either way. When a row hits a table entry with a different score, that is a conflict showing the stored and the file scores. Only a table entry with an equal score still counts as present. New rows are inserted with their own line and score, so later repeats point back to them.

One edge case needs care. After the first file line matches a table entry, I overwrite that entry with the row's score and line. A third line for the same match is then reported as a repeat of the file line, not compared against the table again. I only overwrite when the entry still came from the table, so the first file line stays the reference point. Keys use the stored team names, so a match with home and away swapped stays a different match.

The outcome needs a conflicts list beside the rejected one, and I sort it by line just like the rejections, reusing one comparator. The messages module needs the texts for the other-league refusal, the in-file repeat and the differing stored score. Whatever prints the outcome probably has to show conflicts too, and that still needs a look.

Tests should cover several cases: a match stored under another league is refused with that league's name and not added; a repeated line in the file gives a conflict naming the first line, with equal or different scores; a stored match with a different score is a conflict, not counted as present; and a matching stored score still counts as present. The existing dry-run test imports the same season into a new league, which would now be refused. It should use a different, later season.